The library's pack call gives a front end too little to report a pack the way the command line does. When it refuses, the caller cannot tell whether the code page, the package, the like package or the folder is at fault. A folder path that is not a folder surfaces only as a read failure. Nothing reports what each word of a like package was found to follow. There is no signal, with totals, that writing has begun, and no record of whether the package was written. The check that a package name can name its -d folder also exists twice. Callers need all of this to report faithfully.

Today pack_folder returns an Error and fills a PackSummary with counts and sizes. It opens the code page, checks the package name through a private unpack_folder_of, optionally holds the target for replacing, reads the like package, gathers the folder and then calls pack_package. Every refusal is just a kind and a message. A caller that wants to print "name: message" cannot know which of the names it was given the message concerns. The command-line front end avoids this only because it runs these steps itself. Its own unpack_folder_of repeats the extension and empty-stem logic with the same wording.

I'll make unpack_folder_of public in the api namespace and have the front end's version call it. It will print "%s: %s" with the package and the error text. This keeps one copy of the rule and its messages. The comment that the message is said of the package being written stays with the printing. The front end then no longer needs cstring or the package_walk include for this.

For the subject, I'd rather record it on the summary as pack_folder goes than put it in Error, which is shared by every call. summary is cleared first. failure_about is set to none just before the code-page refusal, because that refusal concerns no name. It is set to like_package while the like package is opened and read, and to folder while the folder is checked and gathered. After each of those steps it goes back to package. The unpack-folder refusal and the refusals from holding and opening the target set nothing, so the cleared value has to mean the package. I'll check that the field's default is package. Before gathering I'll ask source_kind whether the folder really is a folder. A missing path or a link then becomes a bad_argument saying a folder's files are added and links are not followed, not a read failure.

The -d check has a catch. The path written may not be the name the user will unpack by. So when settings.package_name is set, that name is checked, and otherwise package_path as before.

The observer gets two hooks with empty defaults, so existing observers keep compiling. like_word is called once for each of the four words a like package is judged on: header word 16, table word 0, table word 8 and block word 12. It passes the field, whether a rule fits, whether the rule is fixed, the rule's name and the value. writing_started passes sources.size() and sources.listed_bytes() just before pack_package. At the same point summary.begun turns true. After packing, summary.written copies packed.written, so a caller can tell "never started" from "started but not written". I'll also write down two things in comments. The not_a_file case means nothing is there, or a link that is replaced as it is. A failed flush is not retried on the second commit.

Tests should pin down several things. writing_started gets three files and 5 + 300000 + 5000 bytes for the three-file folder. like_word stays silent without a like package and names the four fields in order with one. Each refusal gives the expected kind and subject with nothing written: an unknown code page gives bad_argument and none, a stem without an extension gives bad_argument and package, a missing like package gives cannot_open and like_package, and a missing folder gives bad_argument and folder.